During a battle, when a script shows a message from a unit, the camera stays where it is, so the player cannot see who is talking. While a spoken message is on screen, the battle camera should turn to the unit whose name matches the speaker.

In `Script::update`, once `game.updateMessages()` lets the run continue, a message window that is not idle just returns `kRunning`. The comment there says the battle should turn its camera to the speaker once battles have a camera. Battles now expose `findUnit` by name, and units can centre the camera, so that step can now be done. I will add a small file-local helper and call it in that branch, just before returning `kRunning`. Control flow stays the same.

The helper takes the current battle from `game.battle()` and does nothing outside a battle. It looks up the unit named by `window.speakerName()` and calls `centerCamera()` on it if one is found. A name with no matching unit, such as a narrator or an empty speaker, probably just finds nothing, and the camera stays put. The call runs on every frame while the window is showing. I assume re-centring on the same unit each frame is harmless, but I still need to check that. I need to include `data/Unit.h`.

Tests should pin down three cases. In a battle, a message whose speaker names a unit moves the camera to that unit. An unknown speaker leaves the camera unchanged. With no battle, a message has no effect on the camera.